A photo's stored copies whose fingerprint was written by an earlier version are not recognised as that photo's. The earlier fingerprint is 64 digits long and the current one is 32, so they never compare equal. The photo then moves to a new namesake key and loses its earlier work. Copies kept under the older fingerprint should still be found as the photo's own, and they should stay as they are.

Today ResolvePerImageKey walks the namesake keys for a photo, up to kMaxNamesakes. For each key it reads the stored fingerprint and takes the key if nothing is stored there or the stored fingerprint equals doc.ImageFingerprint. Otherwise it moves on, and it returns an empty string once all of them are exhausted. A stored fingerprint in the earlier format can never equal the current one, so the photo's own old copies look like another photo's. I want the resolver to also accept a caller-supplied way to compute the older fingerprint. It asks for it only when a stored fingerprint's length differs from the current one's, and at most once, because computing it probably means reading the file again. I don't want to compute it up front for every photo.

If the older text matches, the photo has to keep using that stored fingerprint rather than overwrite it. So the result carries both key and fingerprint. ResolvePerImageKey stays as a thin wrapper with no older callback. A photo without a fingerprint still gets the legacy key, and its fingerprint is empty. An empty older result must not match anything. IdentifyPhoto needs to pass OlderPhotoFingerprint and return the resolved fingerprint. Tests should pin the key, the kept fingerprint and the number of asks in several cases: nothing stored, the current fingerprint stored, the photo's older fingerprint stored, another photo's same-length fingerprint stored, and several older fingerprints belonging to other photos.